A coefficient source injected into the fibre-page curves gets only the fibre, the load position and the coefficient kind. It never receives the engine parameter set that the pages read. A source that wants to compute from that same parameter set must capture it on its own, and the captured copy can drift from what the module actually holds. The source should receive the module's engine parameters on every call, so that substitute sources for tests and measurements work against the same data as the default CoefGMB path. The existing tests should keep passing.

Today `CourbesGuyon::coef` calls `coefSource_(y, e, NatCoef)` when a source is set. Otherwise it falls back to the context's `CoefGMB`, or to `gmb::CoefGMB(*engine_, ...)`. The default path is always tied to `*engine_`. A replacement source has no view of that object. It can only close over some parameter set chosen when it was built. A measurement source that wraps CoefGMB, for example to count calls or time them, cannot be sure it is using the module's parameters.

The fix I want is to widen the `CoefSource` signature so that it takes `const gmb::ParamGMB&` first. Then `coef` passes `*engine_` in, the same object the default path uses. Another option would be for callers to capture `engine()` themselves. That works, but it leaves the link between the module and its source up to each caller. Passing the set in keeps the module as the single authority. It also makes wrapping natural: a wrapper can read the current source through a new `coefSource()` accessor and forward the same parameters to it. The doc comment on `CoefSource` should say that the engine set comes from the module.

Changing the signature breaks every lambda handed to `setCoefSource`. In this test file there are five call sites, in the Crossings and FibrePage fixtures. They return `t.line(e)`, `4.1 - e * e`, or a constant `t.value`. Each one needs a leading `const gmb::ParamGMB&` parameter, left unnamed because these stubs ignore it. The empty-source case, `setCoefSource({})`, is unaffected. Any other callers elsewhere in the project probably need the same change and still need a look.

The tests' assertions stay as they are: extrema, zero crossings, comment lines, the flat-line message and the unprintable-line message. The signature change should not alter behaviour. A worthwhile extra test would set a source that checks that the `ParamGMB` it receives is the very object `c.engine()` returns. That would pin down that `coef` forwards `*engine_` and not a copy or some other set.